The to_pairs converter has no portable way to take file-name arguments, learn how big its input is, or write its output safely. On Windows, names outside the ANSI code page arrive mangled. An interrupted run can also leave a half-written output. The output should appear whole or not at all, and any argument name should open the right file.

This header of the os layer already wraps File, ErrorCode and the console helpers such as KeyWait, but it has nothing for whole-file output. On Windows the C runtime's argv is in the ANSI code page. A name with letters outside it cannot arrive intact, so the Windows side has to rebuild the arguments from GetCommandLineW with CommandLineToArgvW, with argv as the fallback. POSIX simply passes argv through. The size query should return nothing for pipes and devices, since only a regular file (FILE_TYPE_DISK on Windows) has a meaningful size.

For all-or-nothing output, I create a file in the same folder as the final name, so the rename stays on one volume. It is opened exclusively (O_EXCL or CREATE_NEW) under a ".partial-pid-attempt.tmp" name. On a name clash it retries, and it stops with the error once the attempt counter reaches 100. After that I rename it over the target with rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING, and remove it on failure. The Windows folder split must also treat '\\' and ':' as separators. Tests should pin down non-ASCII arguments, the clash retry, and that the target is either the old file or the new one after a replace.